Deleting a multi-part huge file calls platform::FileSystem() again on every part it walks, both in the loop condition and before each delete. Long part chains should reuse one file-system handle for the whole deletion, with no change in which parts get deleted.

In TCFSHugeFile::DeleteFiles the loop condition calls platform::FileSystem().FileExists(path) on each pass. Inside the body a local Fs reference is fetched again before the DeleteFileQuick or DeleteFile call. So every part costs two lookups of the same file system. The other changes in this series, which move TPageRunIO's per-call pointer vectors into members, point the same way: stop redoing fixed setup work inside hot loops.

I'll fetch the IFileSystem reference once, before the for loop, and use it for both the existence check and the delete. I'm not caching it wider, such as in a member, because this function is the only user here and a local keeps the lifetime plain. The behaviour has to stay the same. The in-memory early return, the visited set that stops cycles, the stop on an empty or non-plain next name, and the false return when a delete fails all remain as they are. A test should delete a chain of several parts, with Quick both true and false. It should also cover a chain whose headers loop back to an earlier part, and check that the whole chain is removed and the loop ends.